In our dialogs, Enter on a focused push button does nothing: only the default button, or IDOK, answers Enter, and only Space presses a focused button. Keyboard users who Tab to "Cancel" or "All" expect Enter to press it. Enter should press the focused button without letting mouse clicks change what Enter does.

Today CDialog::keyPressEvent handles plain Return or Enter by scanning for a visible default button and clicking it if it is enabled, else by sending IDOK. The focused button is ignored on purpose, because a click leaves focus on the clicked button, and Enter afterwards would fire it again (the probe page's colour picker is the case I have in mind). I want Enter to take the focused push button first, then the default, then IDOK. To stop clicks from changing what Enter does, EnsureCreated, which already turns off autoDefault on non-default buttons, will also move any of those with StrongFocus to TabFocus. Then only Tab can give them the focus. The default button can keep its click focus, since Enter presses it anyway. Buttons that set some other focus policy stay as they are.

A page inside another dialog gets the key first. Its focused button or its own OnOK handles it, which I note in a comment. The class comment has to describe the new Enter rule. Tests need updating. The header editor test should show Enter on a focused Save ending the dialog. The depth-range test should Tab to "All" and press Enter. The probe test should check that a click on "Left" leaves the focus where it was, so Enter opens no picker. The base dialog test should add a cancel button, Tab onto it and press Enter, and expect two cancels.